The code that turns a file entry's descriptors into the short form, and the code that writes bytes into a directory stream, report failure by returning false after leaving an error code on the volume. A caller has to know to go and read that code, and every failure path has to remember to set it first. I want these routines to hand back the error itself, the same way the create, open and path-resolution code now does. Callers that still expect true or false from the directory-write routine must keep working and still find the error on the volume.

Right now MakeShortForm and its helpers (MoveEmbeddedData, PlanShortList, WriteChain, ReadEntryAndList, ShortDescriptors, OldChainUnshared) all return bool. Some failures are their own, such as running out of blocks or finding a corrupt descriptor list, and those paths call SetError with KORVA_E_NO_SPACE or call FailRead before returning false. Other failures come from lower primitives like ReadBlock, WriteBlock, ClaimedOnlyOnce and CommitIntegrity, and those paths just return false and trust that the primitive already filled in LastError. So whether the right code is on the volume depends on each path being written with care, and a caller only ever sees false.

I'll make each of these functions return a Status. Where the function detects the failure itself, it returns the code directly: KORVA_E_NO_SPACE from MoveEmbeddedData and from both exits of PlanShortList. Where a primitive is still bool, I translate its failure with StatusFromLastError(v). Where the data doesn't make sense, I return ReadFailure(v) in place of calling FailRead and returning false. I'm not converting the primitives in this step. That would spread the change across the whole volume layer, and the bridge lets me move one layer at a time, as the create, open and resolve code already does.

MakeShortForm gets hard to read once every call is followed by an "if status is not ok, return it" check. So I'll move the second half into a helper: plan the short list, write the chain, store the list in the entry, write the entry, and commit the change in free blocks. MakeShortForm then only reads the entry, returns early if the list is already short, checks the descriptor area, collects the descriptors, and checks that the old chain is unshared. The order of steps stays exactly the same. The chain is written end first, before the entry points at it. The free-block delta is still whatever FreeOldChain returns minus the blocks taken, and CommitIntegrity still runs only when that delta is nonzero.

There are a few details to get right. In WriteChain, I capture the write failure's status before the MarkRun loop gives the chain's blocks back, so the rollback can't change which error gets reported. OldChainUnshared returns Ok when there are no extension blocks, without calling ClaimedOnlyOnce, which matches the old short-circuit. MoveEmbeddedData with zero bytes to move is still a no-op that succeeds. If the list is already in short form, the result is still success without writing anything.

WriteDirectoryBytes has callers that still want a bool. So the real work moves into a Status-returning function, and WriteDirectoryBytes becomes a thin wrapper that passes the result through KeepInLastError. Those callers then see the same true or false as before, with the code left on the volume. MakeShortForm's return type changes, so every caller of it needs a look. Probably some of them test it as a bool and must either check the status or wrap it the same way.

For tests, I want to pin these down. Converting an entry when too few blocks are free returns KORVA_E_NO_SPACE and leaves the free count unchanged. A simulated write failure partway through the chain returns that write's error and gives back every chain block. A corrupt descriptor list returns a read failure. An entry already in short form succeeds without writing. A failing WriteDirectoryBytes still returns false and leaves the matching code in LastError.